Key handlers such as the auto menu's OnKey take a bare int32_t. Any integer, whether a raw character byte, an arrange-key offset or a command number, can be passed as a key without notice. Key parameters should carry a distinct key type, so that a value only becomes a key through an explicit conversion.

Today CAutoMenu::OnKey, AutoMenuOnKey, PanelKey and the box key path take plain integers. Callers pass character literals like 'N' or 'x' directly. Inside OnKey, the key is rewritten in place to fold upper case to lower. I am switching these signatures to KeyCode, the type from the key_code header. Once a key is that type, reusing it as a scratch int is wrong, so OnKey computes a separate letter for the lower-case accelerator and compares accels against that. The range checks against 32 and 127 and the Esc comparison stay as they are. I am counting on KeyCode still comparing against integers there, which needs a check.

Since a bare char probably no longer converts implicitly, the tests calling OnKey with 'N' and 'x' need explicit static_cast<KeyCode>. The same goes for the box test helpers and the frame loop's RouteKey calls. The existing tests should keep pinning behaviour unchanged. Upper-case N must still trigger both rows over an empty board slot, and a half character must still suppress accelerators.